Emptying the destination root before a copy deletes everything in it for good, with no way back if the user answers yes by mistake. By default the removed entries should go to the Recycle Bin. A user who wants the old behaviour should be able to add `UseRcyBin=0` to the settings file. The line is optional: leaving it out, leaving it empty or giving any other value keeps the bin, and none of these should cause a notice. The settings tests need to pin down how that line is read, next to the existing flags.

Today `Settings` carries `saved_handle`, parsed from `hwVelmWnd` at load time. `NoticeBrowserRun` seeds its run with that value and then reads the file again through `ReadSavedHandle`. So the loaded copy is only a fallback, and it can be stale. The tests mirror this. `ValidValuesAreLoaded` checks `loaded->saved_handle` and then, separately, re-reads the handle with `ReadSavedHandle`. The write-back test also checks the loaded field. Nothing in the settings speaks about the bin, and the emptying removes entries outright.

I am replacing `saved_handle` in `Settings` with a `recycle` bool that defaults to true. The loader still validates `hwVelmWnd` into a local variable, so an invalid handle keeps its notice. The value that counts is only the one read inside the run's turn. With the field gone, the tests can no longer read `loaded->saved_handle`. `ValidValuesAreLoaded` now asserts on `ReadSavedHandle(Ini(), saved)` directly, which folds its two checks into one. The write-back test does the same. I seed `saved` with 1 there, so a read that leaves the value untouched cannot pass by accident. The fuzz harness needs the same switch. `NoticeBrowserRun` should treat a failed read as a new run rather than fall back to a cached value.

For the new line I considered a strict value check with an error notice, like the handle gets. An optional convenience setting should not block a run, though. So the rule is that only a value equal to "0" turns the bin off; a missing line, an empty value or anything else keeps it. The value goes through the same key/value lookup as the other flags, so it gets the same trimming and quote handling. "0" compares the same in either encoding.

In `FlagsAndTheLogFolder` I am adding a line appended after `hwVelmWnd` and the expected `recycle` value to each case. The cases should pin down these behaviours:
- `UseRcyBin=0` gives false.
- No line at all gives true.
- An empty value gives true.
- A half-width blank after "0" is trimmed, so it still gives false. The full-width blank case for the other flags stays as it is.
- Blanks around the key and a quoted "0" give false.
- "00" gives true, which shows the check compares strings and does not parse a number.

The emptying code also changes: it opens the bin, keeps the bin's own folders out of the deletion, and passes the bin down. Some Wine tests need `WithoutBin` where their expectations assume a permanent delete.